Every screen that books or edits a stay (adding a reservation, checking one in, saving changes to one) validates the arrival and depart dates with its own copy of the same five rules. These rules are: both must be real dates, within the allowed years, and the departure must come after the arrival, each with its message and focus box. The copies can drift apart. The same duplication exists in how windows lay out their date boxes. These rules should live in one place, and every screen should refuse bad dates with the same messages, focus and order as today.

Today `readReservationCheckIn` and `saveReservationChanges` each list the same date rules inside a `firstFailure` list. `kArrivalNotADate` and `kDepartNotADate` come first, then `kDateOutOfRange` through `stayDate` for each box, then `kDepartNotAfterArrival` when the departure is on or before the arrival. Focus goes to Text13 or Text14. The add-reservation screen repeats the list. I want a single shared function next to `stayDate` that parses both texts and returns the first failure, or nothing when the dates are sound.

In check-in the date rules sit in the middle of one long list: missing payment type, depart date and account come before them, and the rate and amount checks come after. To keep the order, I split that list into three steps: the first group, then the shared date check, then the rest. A refusal from the earlier group still wins, and the messages and focus boxes stay the same. In `saveReservationChanges` the whole list becomes one call. The local `arrival` and `departure` there are still parsed, and I need to check whether later code uses them before I drop them. The header needs `core/refusal.h` for the return type.

A test should pin down each rule's message and focus box on each screen. It should cover an unparseable date, a year outside the range (which parses but fails `stayDate`), a departure equal to the arrival, and precedence: a missing payment type on check-in must still be reported before any date problem.